The tests that drive a real node through the main window each repeat the same plumbing. They build the expected start and stop command lines by hand, click buttons in ways that don't reliably tick check boxes, wait for the daemon status box to change state, work inside modal settings windows, and shut the node down and confirm nothing was left running. Each test does this slightly differently, which makes failures hard to read and lets stray processes or modal windows outlive a failed check. I want one shared set of test helpers in the node test header so every real-node test checks these things the same way.

Today the shared header for real-node tests only supplies the test context. It holds a sandbox, a QSettings-backed store rooted in the sandbox, the real launcher and process query, and fake dialogs and stacking, all bundled into an AppContext. Nothing beyond that is shared. Every test that starts a node, opens the crypto settings window or stops the node has to write its own waits, clicks and cleanup.

The first need is a timeout. Start and stop each take about half a second, but on a busy machine that can stretch a lot. I want one generous constant, 30 seconds, used by every wait so no test picks its own number.

The command strings the crypto settings window builds have exact spacing. Each start line ends in one blank, and two blanks sit before "stop" in the cli line. I'll build the qt, daemon and stop lines in one place from the sandbox's program folder, a conf path and a data folder, for the case where every switch is unticked. That keeps the whitespace rule written once, next to a comment explaining it, so a test comparing against the window's text doesn't silently differ.

Clicking needs care. QTest::mouseClick on a QCheckBox at its centre can land on the label text rather than the box. I'll press tick boxes near their left edge, at x = 6 and half the height, and other buttons at the default point. The daemon status check waits, with the shared timeout, for PROCESS_TEXTBOX_2's tooltip to say running or stopped. Then it checks the base colour against colourFromBgr of kGreenBgr or kRedBgr, and that both DAEMON_START_BUTTON and QT_START_BUTTON are disabled while running and enabled while stopped. Waiting on the tooltip first and only then comparing colour and buttons avoids racing the refresh.

Modal windows are the awkward edge case. Pressing a button that opens one blocks inside exec, so the steps must run from a zero-delay single shot that finds QApplication::activeModalWidget. I considered letting each test schedule its own timer. But if a QCOMPARE fails inside the steps, the lambda returns early and the modal stays open, which hangs the test. So the helper always closes the modal if it is still visible, records whether the expected window type actually opened, and fails with that class name if not. Taking the steps as a std::function templated on the window type keeps the call sites typed. Tests pass their QUORLIN_MAIN and NodeTestContext in directly rather than through some base fixture.

Stopping needs the node to be ready first. Pressing CLI_STOP_BUTTON before RPC answers would race. So I wait until the sandbox's cli getblockcount returns 0, press stop, and wait for the stopped daemon box. Then I assert that the fake dialogs collected no errors, joined into the failure message so they show in the log, and that the sandbox reports no remaining processes. The header gains includes for look.h, QUORLIN_MAIN, QCheckBox, QtTest and functional. The existing context comment gets tightened. The tests themselves should switch to these helpers, and they are what pin down the exact command text, the status colours and button locking, and a clean shutdown with no leftover processes.